The report pages keep their CSS as raw string literals spread across the source files: the plan map's style lives in the map code, the plot colours and plot style sit in the SVG plot code, and each page carries its own page style. That makes the styling hard to read and edit. The styles belong in stylesheets that can be maintained as CSS.

Separately, the plot's tick rounding computes powers of ten with std::pow, whose last bit varies by platform. The plan map already has an exact power of ten, but the plot cannot use it. Output should be the same on every platform.

This file defines planMapStyle at namespace scope, a raw string holding the map's CSS: figure and svg layout, the ramp classes m0 to m5, m-none and m-beyond, the key swatches, and print rules. Other code, probably the page builders, splices it into the page. I want that CSS to live in a stylesheet of its own, mapStyle.css, alongside the plot and page styles that are moving the same way. So the literal goes, and the comment on the ramp classes should point at the stylesheet. Wherever planMapStyle is declared and used still needs a look, so that those places read the stylesheet instead. The rules themselves should not change.

The anonymous namespace here also holds powerOfTen. It builds 10^n by repeated multiplication, exact up to 10^22, and takes the reciprocal for negative exponents, so every platform gives the same result. roundDownOneTwoFive in the plot code uses std::pow(10.0, floor(log10(value))), whose last bit is not portable. Its correction then compares power > value, so a power that is one bit off at an exact power of ten could round differently from machine to machine. Rather than keep a second copy, I will move powerOfTen into the shared page helpers, which the plot code will include, and call it there with the floored exponent cast to int. The exponents that floor(log10) yields for finite positive doubles are small, so the loop is cheap.

Tests should check roundDownOneTwoFive at exact powers of ten, both above and below one, and at values just above and below them, expecting 1, 2 and 5 steps. They should also check that the map and plot style text reaching the page matches what it was before.